After an early header error, such as a misspelled UserParams, the diagnoser recovers through the rest of the header but says nothing about a misspelled Input or Output keyword further down. Users want every real header mistake reported in a single run, each with its own line.

Today FindBody walks the header after a recovery. It stops at BeginScript or at an identifier that is near BeginScript. It hands off to BodyWithoutBeginScript when an identifier looks like the start of a statement. It parses Input and Output sections where those tokens stand. Any other identifier, such as "Inptu" in "Inptu UV;", gets no error of its own, probably because it is skipped or taken for something else. So a file with "UserParam Speed;" followed by "Inptu UV;" yields only the first error. I want the near miss of Input or Output reported at that token, as ExpectedInput or ExpectedOutput. I also want the near-BeginScript and statement cases to report ExpectedBeginScript through one ReportHereOnce helper, which replaces BodyWithoutBeginScript.

I only want near-miss matching for a word that is first on its line, so an operand in the middle of a line is never taken for a misspelled keyword. StartsSection already has that column scan, so I pull it out into FirstOnLine and reuse it. The "Once" in the helper's name is meant to keep a single position from being reported twice. The test should pin down exactly two errors, with the second reading "Expected token Input: 'Inptu'" on line 2.